The definitions of the workbook's sheets (names, heading rows, columns, settings-sheet positions) are split across `data/` and `templates/`, and lookup helpers are duplicated. We want them gathered in one place, so every caller finds sheet layouts consistently and they stay in step.

This bench helper builds a test workbook. `write_rooms` names the room sheet and writes its headings from `data::kRoomSheet`, `data::kRoomColumnCount`, `data::kRoomHeadingRow` and `data::kRoomHeadings`, which it includes from `data/room_sheet.h`. Elsewhere the settings-sheet constants live under `templates::`, and the examinee code carries its own `FindHeaderColumn`. The split means a sheet's layout can be found under either namespace, depending on which sheet it is. Consolidating everything into one `sheets` namespace and directory fixes that. It also lets the duplicate header lookup become a single shared one.

For this file, the work is mechanical. I point the include at `sheets/room_sheet.h` and requalify the four room constants with `sheets::`. The loop bounds stay 1 through the column count, with headings indexed by `c - 1`, so the built workbook is unchanged. I keep the include block sorted. Every other user of these headers, including the data-workbook builder, the generator, the arrange code and the test host, has to move at the same time, since nothing is left under the old paths. A full build is the check for any reference I missed. The existing bench and generate tests should produce identical workbooks.